Toast notifications always display a green check icon, even when the message reports a failure (❌), a refusal (⚠️) or a stop (⏹, ⛔). An error then looks like a success at a glance. The icon should match the mark the message opens with, and stay a check for everything else. Separately, the batch passport-photo export announces "hoàn tất" in its toast even when the user stopped the run.

Right now ToastNotification::_build hard-codes "✅" as the toast_icon label. The toast shows "✅" next to "❌ Lỗi…", and the split dialog's tests even expect that pairing. The messages already begin with a meaningful mark, so the simplest reliable source for the icon is the message itself. I'll trim it, check whether it starts with one of ❌, ⚠, ⏹ or ⛔, and return that mark. I won't add an icon parameter to every caller. Edge cases: "⚠️" is usually written with the U+FE0F variation selector, so when one follows the mark I keep it, and the icon reads exactly as written. Leading spaces shouldn't matter. A mark in the middle of the text must not count, and neither should 🎉, ↩️ or a plain message.

The header comment needs to describe this behaviour. The old icon assertion in the toast test goes, and the split-run expectations become "❌\n❌…". A table test should pin each case. The batch dialog should toast the stop text it puts on the status line, and its test should check that the icon is "⏹".